Select in the database dialog currently opens a save-style dialog that accepts any name, even non-existent files. It also accepts files that are not catalogues, such as the undo journal or a text file, and every later command then fails with the engine's own error words. The dialog appears in the desktop's language, not the pack's. Select should accept only an existing catalogue, refuse anything else, and keep the catalogue already in use. New should still accept any name.

Today the header's FileChooser takes only a title and a start path. Select and New therefore share one picker, a save dialog with overwrite confirmation turned off. Nothing tells that picker whether the caller wants an existing catalogue or a new name. So Select can produce a fresh empty file, and it happily takes any .db. I will give the chooser a purpose argument: a small FileChoice enum with ExistingCatalogue and NewCatalogue. A second chooser type would also work, but it would double the test seam. The production chooser can use the enum to switch between an open and a save dialog and between file modes. It can also build Qt's non-native dialog so the labels come from the language pack.

The picker alone cannot tell a catalogue from the undo journal, so selectDatabase also needs a content check before it adopts a file. I am declaring a private catalogueChosen helper alongside catalogueFileMissing; how it is used still needs working out. Tests must pin down three things. Select must ask for ExistingCatalogue. A real catalogue must load its folders without any messages. A non-catalogue must be refused with a critical message that names the catalogue kept, and the path in use must stay unchanged. Every test's chooser lambda also needs the new signature.